The benchmark reports each scene's frame time in full-screen fill quads, and the "vs fill" ratio. Both rest on one fill-quad cost that is measured once, before any scene is drawn. The machine's load drifts during a run: clocks change, other work comes and goes. So scenes measured later are weighed against a figure that may no longer hold, and the columns are not comparable across rows. I want each scene's figures weighed against fill cost measured during that scene's own frames. The per-row fill cost should appear in the console table and in the JSON output, and the run-wide figure should stay.

Today `measureFillQuad` runs once at the start of `runBenchmark`. It loads texture 121, sets up an orthographic, additive, textured state, and draws ten warm-up quads. It then takes the median of five runs of fifty quads, and deletes the texture. Every row divides its median frame time by that single `quad` to get `quads`. It also uses `perFragment = quad / (width*height)` to get `fillRatio`. Any drift between that first measurement and a later window leaks straight into those two columns. The frame times are live, but the unit they are divided by is stale.

The fix is to time fill quads repeatedly inside the row loop. That means the texture has to live across the whole run, not inside one function call. I'll turn the measurement into a small `FillQuad` class. The constructor loads the texture, the destructor deletes it, and copying is deleted so the texture is freed only once. A `time(n)` member returns seconds per quad for n quads, and a `measure()` member keeps the old run-wide procedure, ten warm-up quads then the median of five times fifty. That keeps the headline "fill rate" line meaning what it did. I could have called the old function again per sample, but reloading the texture every few frames would be wasteful, and load time could leak into what gets measured.

Since `time` is now called between scene frames, it must not disturb the show's GL state. The old code pushed attributes but reset the projection and modelview matrices without saving them. Now I push both matrices and the attribute bits, and restore them in the right order, ending in modelview mode. I also call `glFinish` before starting the clock, so the frame's leftover work isn't charged to the quads. That finish is one reason each sample uses 25 quads (`kFillSampleQuads`): the fixed overhead is spread out. Sampling every 20 frames (`kFillSampleEvery`), starting at frame 0, means every row has at least one sample whenever `options.frames` is at least 1. That matters because `percentile` on an empty vector would be a problem. If frames can be zero, that path still needs a look, but it was already degenerate before this change.

The quads are drawn between timed frames. `drawFrame` waits on the GL itself, so the quads probably don't bleed into the next frame's time. They might warm or cool caches slightly, which is acceptable.

To keep `runBenchmark` readable I'll move the row loop into `measureRows`, which takes the `FillQuad`. `SceneResult` gains `fillQuadMs`. `quads` now divides by the row's median sample. `fillRatio` uses `rowQuad / pixels` as its per-fragment cost. The `FillQuad` lives in its own scope block, so its texture is deleted before the later teardown, presumably the show's. The console table gets a "fill ms" column, and the legend explains it. The JSON gets `fill_quad_ms` with four decimals, placed before `fill_quads`. Anything that parses that JSON positionally should be checked; by key it's fine.

For testing, a run should show a "fill ms" value on every row, close to the headline fill figure on a quiet machine. Each row's `quads` should equal median_ms / fill_quad_ms, and the JSON should parse with the new key. The scenes should render identically before and after, which confirms the state restore. Under artificial load started midway, the later rows' fill ms should rise, while quads and vs fill stay steadier than before.